An interrupt that arrives while a commit is starting can be mishandled. If a signal handler on one thread is already cleaning up and removing files, another thread can still begin a commit beside it. Two signals delivered to different threads can also both run the cleanup. The run should settle on exactly one outcome: either it ends cleanly, or the commit proceeds and the signal is deferred.

Today `OnInterrupt` reads a plain `volatile sig_atomic_t g_held`, and `HoldInterrupts` sets it to 1 before blocking the ending signals with `pthread_sigmask`. That flag only works if everything runs on one thread. With several threads, a handler can pass the `g_held` check and start tearing down through the gate and watcher while another thread sets `g_held` and starts committing. The commit then runs beside a handler that removes its files. Two handlers on two threads can also both decide to clean up. A check followed by a separate set cannot close that gap. The decision has to be a single atomic transition.

I am replacing the flag with one `std::atomic<int> g_state`: 0 while running, 1 once a handler owns cleanup, 2 once a commit has begun. Both sides use compare-exchange from 0, so whichever comes first wins. A handler that finds 2 notes the signal in `g_pending` as before. A handler that finds 1 parks in `pause()`, because another thread is ending the run and the process will exit. A committer that finds 1 parks too, rather than write files that cleanup is removing. Atomics are only usable from a handler when they are lock-free, so I add a static_assert on `is_always_lock_free`.

I have not checked the rest of the file, so I still need to look for any other readers of `g_held`, such as code that releases the hold or acts on `g_pending`. Those would need to move to `g_state`, and releasing the hold probably has to decide whether to return the state to 0. A test should send a signal while another thread is entering the commit and assert that exactly one outcome happens: either the commit completes and the signal is acted on afterwards, or cleanup completes with no commit. It should also check that two simultaneous signals run cleanup only once.